Our value-type tests each define their own copies of the same boundary constants: the 32-bit integer limits, float NaN and infinity. Several files also carry an identical date-building helper. The copies drift in naming; the integer limits are just called "max" and "min" with no hint of their type. Every new test file has to paste them again. I want these common test values and helpers defined once, with names that say what they are, and every test file using that single definition. Test behaviour must not change: the same edge cases with the same expected results.

Right now the rectangle tests open an anonymous namespace that defines kMax and kMin from std::numeric_limits<int32_t>, plus kNaN and kInf for float, and pull in <limits> for them. The point tests define the same kMax and kMin. The coordinate and both colour test files define kNaN, and most also define kInf. The argument, message and date tests each carry a static MakeDate that builds a CDate from year, month and day. Nothing is wrong with any single copy. The problem is the duplication, and names like kMax that only make sense inside one file.

I plan to add one shared header under the test support directory. It will hold the float NaN and infinity constants, the 32-bit limits and MakeDate, and each test file will include it in place of its local definitions. In a shared header, a bare kMax becomes ambiguous, because a later test may well want the limit of some other type. So I am renaming the integer limits to kInt32Max and kInt32Min. kNaN and kInf are already clear for float and can keep their names, which means the float-heavy files need no edits beyond the include.

Moving names into a common header creates a risk of collisions with helpers that stay local. The argument tests have static MakeTime, MakeMidi, MakeShape, MakeFrame, MakeDigest and MakeDmx next to MakeDate. Once MakeDate comes from the header, the remaining Make* names look like they belong to the same shared family, and they may clash if the header grows. I will rename them to Sample* to show they build fixed sample values for that file only. Similarly, the date tests' ExpectFields is too generic to sit beside shared helpers, so it becomes ExpectDateFields.

In the rectangle file, the anonymous namespace stays because it still holds ExpectRect. Only the constants leave it, and <limits> goes with them. Every use needs the new spelling. That covers FromCorners spanning the whole range, the GetRight and GetBottom wraparound checks including kInt32Min + 1, the Inflate cases that inflate by the minimum or wrap the origin to the maximum, and the ClampPoint case at the extremes. The arithmetic on the constants, such as the + 1, behaves exactly as before because the type and value are unchanged. The point file's wraparound test gets the same renames, and its now-empty anonymous namespace goes away. I still need to check that the shared header includes <limits> itself and marks its definitions so that several translation units can include it without duplicate-symbol errors.

No new assertions are needed. The point is that every existing expectation still compiles and passes with identical values. The rectangle, point, coordinate, colour, argument, message and date suites should all build against the shared header and produce the same results as now.